The client simulation file carries its own hand-rolled branch-free binary search helper for one membership check on the sorted `nearby` guids. It duplicates what the standard library already does and is harder to read and trust. The check in the solve request should behave exactly as before, with no custom search code to maintain.

Right now `fill_solve_request` walks `tracked_slots_`, skips holes and the local body, and when solving around the local body it drops non-ephemeral bodies whose guid is not in `nearby`, using a local `sorted_contains` helper. That helper halves a pointer range with a conditional select and compares the final element, returning false for an empty vector. Its comment justifies the branch-free form by unpredictable answers, but that is a micro-optimization with no measurement shown here, and a hand-written search is a place for off-by-one mistakes. `std::binary_search` gives the same answer on a sorted range, handles the empty case, and only needs `operator<` on `Guid`, which I expect exists because the helper already relies on `<=`.

I replace the call and delete the helper. `<algorithm>` probably needs to be included if it isn't already. `nearby` must still be sorted by the same ordering; that is unchanged. A test should cover an empty `nearby`, guids at either end, and a missing guid between two present ones.